When a MIDI port is plugged in or unplugged while the program runs, the port list is not refreshed. The selection ends up on the wrong port, because device ids move when the list changes. The user's port should stay selected when it is still there, and come back when it returns. If the open port vanishes, MIDI should turn off with a message.

FillPorts rebuilds m_ports from the devices reported by m_service. It keeps only hardware ports and stores each one's limited product name and its numeric id. That id is only the position in the current device list, so it shifts when a device ahead of it is unplugged. Two ports can also have the same name, so the name alone cannot say which port was open. I want to refill the list when the port watcher fires and then find the previous selection again. To do that, each port item needs to carry the caps.address, which is stable, so FillPorts should store it too. I'll add a const FindPort(name, address) that compares names with EqualIgnoringCase and matches the address only when one is given. It returns the index, or MIDI_NO_SELECTION.

The empty-address form lets the follower find the user's chosen port again by name, even at a new address. The test should fill the model with three devices, two of which share a name apart from case. After unplugging the first, the test should check several things. Serial is found at index 0 with deviceId 0. The unplugged name with its old address gives -1, but the same name with an empty address gives 1. A name with a wrong address gives -1.